On GTK, the toolbar's six command buttons are too wide to stand side by side in the program's window. Each button's composed images already carry its whole look: the pressed or hovered frame and the focus rectangle. Yet the toolkit adds its own padding, border and minimum size around them, the captions run on one line, and they are set in the bold font. The result is a toolbar wider than the window. The toolbar should fit the window while the buttons keep their own look. Buttons outside the toolbar should look as they do today.

Today WxControlButton is a wxBitmapButton made with wxBORDER_NONE and wxBU_EXACTFIT. Under GTK the theme still gives the underlying button widget padding, a border and a minimum width and height. Those surround the bitmap, which already draws the frame and focus rectangle itself. On top of that, SetText composes the images from GetText() as one line, and ApplyFont picks the bold font for every button except the popup button, which gets bold underlined. Every toolbar button is therefore wider than it needs to be, and six of them overflow the window.

To remove the toolkit's margins I add a CSS provider to the button's own style context. The rule sets padding, border-width, min-width and min-height to zero, at application priority. The wx flags don't reach the theme's CSS, so going to GTK directly is the only lever, and that means including gtk/gtk.h. I make the provider a function-local static built once and shared by all buttons rather than one per button. I apply it in the constructor, as soon as the base button has been created. GetHandle can be null, so that case needs a guard.

For the toolbar alone, the caption goes on two lines and uses the standard font instead of bold. I detect the toolbar by the parent's name being "Toolbar", checking first that the parent is not null. That avoids threading a flag through construction. The name still has to be confirmed where the toolbar panel is created. The popup button keeps its bold underlined font even there, because its check comes first. The line breaking belongs with the other caption helpers as TwoLineCaption: it breaks at the blank nearest the middle and leaves a single word alone. A kToolbar layout is also declared alongside the other layouts; whether the composition uses it still needs a look.

Tests should pin down TwoLineCaption. A one-word caption stays unchanged, and a multi-word caption splits at the blank closest to its middle, including ties and leading or trailing blanks. They should also check that a button under a parent named "Toolbar" gets the standard font and a two-line caption, while elsewhere it keeps the bold font. The popup code should stay bold underlined in either case. Finally, a toolbar of six buttons should fit within the window's content width.